The usage sender drops queued events that are dated far enough in the future as if they were too old. An event stamped ahead of the current time, by any margin, should count as young and be kept. Only events genuinely older than the maximum age should be pruned.

In `UsageSender::pass`, the age check subtracts `e.ts` from `now` as unsigned values, casts the result to `std::int64_t`, and compares it with `kMaxEventAgeMs`. For a timestamp slightly ahead of `now`, the wrapped difference becomes negative after the cast, so the event stays. For a timestamp ahead by more than 2^63 ms, such as the maximum `uint64` value, the cast gives a small positive number, and that number can exceed the limit. An event from a clock that was far ahead is then pruned as old.

I will avoid the cast and make the age check one-sided. An event counts as old only when `now > e.ts` and the unsigned difference exceeds the limit converted to `std::uint64_t`. Everything at or after `now` stays. The strict comparison against the limit does not change, so an event exactly at the limit is still kept. The test should add events at `UINT64_MAX` and at `now + 2^63`, next to the existing ones at, just past, and ahead of the age boundary. It should expect "b", "c", "f" and "g" to be sent.